A flight loaded from a file is only straightened today. None of its analysis is run, so there are no altitude, velocity, acceleration or gyro series, no launch, apogee, landing or peak-velocity times, no ground level and no maximum statistics to show or export. The analysis should run as part of loading, so that every flight opened from disk is ready to use straight away. That includes inverting readings taken upside-down. The file tests still expect the raw, unanalysed events and the old trace output, so they need to follow the new behaviour.

Right now the flight file tests assume that loading leaves the events just as the file holds them. loadsGoldenBytes compares the loaded events with a freshly filled golden flight. resavedFileIsByteIdentical expects a load followed by a save to give back the golden bytes exactly. tracesProgress and readsNothingOfUnknownFlightVersion compare the whole trace, which today ends with "Straightening...". Once loading runs processFlight, all of these stop holding. The golden flight has upside-down readings, and the analysis inverts them, so the events after loading differ from what was written, and the trace goes on after straightening.

In loadsGoldenBytes I keep comparing against fillGoldenFlight, but I also run processFlight on the expected flight. The expected events then go through the same analysis the load does, which I prefer to hand-writing the inverted values. For the resave test, byte identity with the golden bytes is no longer the right property. Instead I build the expected flight, process it, save it to a second file and compare the two files' hex. That still checks that saving is deterministic, and the analysis results are never stored, since only events and fields get written.

For the trace tests I don't want to pin every line the analysis emits, because the analysis will keep growing. I compare the first twelve lines exactly, which is the same list as before. Then I check only that line 12 is "Building splines...", so that it is clear the analysis really runs straight after straightening. The unknown-version test gets the same treatment: I compare the first six lines, ending in "Building splines...". So even a version 4 file, from which no events are read, still goes through the analysis. That flight has no events, so the analysis has to cope with an empty flight, where the key moments come out as 0. The test should go on checking that the event list is empty and value16 stays 256.

Elsewhere, the analysis results, the lazily computed moment cache and clearAnalysis in the flight header should probably be looked over to confirm they are reset when a load replaces an earlier flight.